When the band view opens with a spot port configured but no radio dial frequency, the spot server still starts. It then sends spots whose frequency is only an audio pitch, and no logger can use that. The spot port should stay closed in this case, and the user should get one clear message saying to set DialHz in [Band] of DAHLO.INI.

Today ShowBandView builds the skimmer options. Whenever bandSettings.spotPort is above zero and no spotServer exists, it creates a SpotServer on 127.0.0.1. It never checks bandSettings.dialHz. When dialHz is zero or negative, options.dialKhz is zero or negative, so a spot carries only the pitch inside the audio passband, and a logger reading it would get a useless frequency. Opening the port in that state is worse than leaving it shut. Better to refuse and tell the user why.

I'll treat "spot port set but dialHz <= 0" as its own condition. In that case the server is skipped, and ReportError names the port and the missing DialHz setting in [Band] of DAHLO.INI. ShowBandView runs every time the view opens, so the message needs a guard or it repeats on each Ctrl+B. A spotPortWithoutDialReported_ member on MainWindow, set the first time, makes it appear once per session. The skimmer should still run without the dial, because only the spots depend on it. A test should pin down that a zero dial with a port set opens no SpotServer and reports once across repeated openings. I'll also tidy the include order while I'm here.